Switching a poly's content type to a linear or 2-D code can leave it with module sizes that do not fit that code. Going from a 2-D code through text runs to a barcode, for example, can keep square modules. The sizes should follow what the new code needs, not the type it replaced.

Today SetPolyType resets the module sizes only when the 2-D flag of the new type differs from that of fPolyType, and never when the target is TORVPolyType::Runs. The decision depends on the previous type, not on the actual fBarWidth and fBarHeight. An intermediate step through runs can therefore carry square modules into a barcode. Runs are probably not 2-D, so switching from runs to a barcode looks like linear to linear and triggers no reset. Sizes a user tuned by hand can also be dropped or kept for the wrong reason.

I want to decide from the module shape itself. Bars at least five modules tall (fBarHeight >= 5 * fBarWidth) count as tall. Barcode content that is not tall, or 2-D content that is tall, gets SetModuleDefaults. Everything else keeps its sizes, including runs and custom shapes that already suit the code. Exactly five counts as tall. The header comment describing this rule is updated alongside.

Tests should pin down these cases:
- 2-D, then runs, then Barcode ends with the 0.33 mm × 15 mm defaults.
- Barcode with custom tall bars, then runs, then Barcode keeps them.
- A 2-D switch from tall bars gets 0.5 mm squares.
- The exact 5× boundary.